When the game window is resized, nothing is repainted until some other event arrives, so the picture stays stale or garbled at the new size. And when the game runs without a visible screen (headless, e.g. for test runs), waiting for the next message wastes CPU because SDL keeps polling. Both should behave sensibly.

TranslateWindowEvent maps only SDL_WINDOWEVENT_EXPOSED to a Paint message. A size change produces SDL_WINDOWEVENT_SIZE_CHANGED, which today does not yield Paint, so the frame is probably not redrawn at the new size until something else happens. The frame loop is moving to drawing only when the picture can have changed, so I add SIZE_CHANGED as another case that returns Paint. A resize must count as such a change.

WaitForMessage calls SDL_WaitEventTimeout. Under the off-screen video driver, SDL cannot truly block, so it polls about every millisecond. That driver delivers nothing but a quit request anyway. When Platform::IsHeadless() is true, I make the wait a plain SDL_Delay with the timeout clamped to 0..100 ms. The short pieces keep a quit request from waiting long, and a negative timeout becomes no sleep at all. This needs the Platform header and <algorithm> for std::clamp. A test should check that a SIZE_CHANGED event becomes a Paint message. In headless mode, WaitForMessage should return within about 100 ms even when given a large timeout.